The start window's hand-over slot and its timer still carry generic names (Timer1Timer, Timer1), and its private helpers break the lower-camel style of their neighbours. Readers cannot tell what fires or what runs. The names should say what they do, with behaviour unchanged.

TStartWindow owns a single-shot QTimer named Timer1. showEvent starts it, and its timeout is connected through Reporting to the public slot Timer1Timer. That slot does the whole hand-over: it stops the timer, checks for optical media, resets ProgramDir, runs the pending preparation, shows the main window and hides itself. The private helpers NamePicture and Prepare are capitalised, unlike createContents. Prepare actually runs the stored prepare_ at most once. I am renaming the slot to HandOver and the timer member to handOverTimer_. The helpers become namePicture and prepareOnce.

I keep the timer's object name "Timer1" as it is, because anything that finds the timer by name probably still relies on it. HandOver stays public since the tests call it directly. The rename has to reach the constructor's connect, the singleShot calls in paintEvent, SetDelay, Delay, and StartedTest's two calls. Other callers still need a look. The existing mainWindowPreparedBehind test should pass unchanged apart from the slot name, showing that "prepared" still comes before "main shown".